The pager now uses the compositor's live thumbnails where they are offered: the current desktop's shown windows are drawn live instead of being copied each tick. The benchmarks cannot show what this buys. Every benchmark runs on a fake desktop that never offers thumbnails, and the front window's picture never changes. So the cost of a tick with a playing video in front, and the cost of a desktop switch that now copies each window it hides, are not measured. Add benchmarks of the tick and the switch that run with thumbnails and without them, with the picture still and with it changing every tick. The existing figures must stay comparable.

Today RunningPager builds a scratch program folder and a headless backend over the fake window system. It opens a number of 640 x 480 windows, each with a picture, and the last one is in front. BM_PagerTick moves the cursor to the next cell and then times OnRefreshTick. The tick includes the capture of the foreground window into its miniature. BM_Switch builds two desktops of N windows each and times the Alt+1 and Alt+2 switches. Both report the calls the pager makes through the window-system seam. Neither of them ever tells the fake whether the compositor offers thumbnails, so they only measure the copy path. The front window's picture also stays the same, which may leave the pager doing less work than it would with a video playing.

The fake already has SetThumbnailsOffered, which the new miniature test uses. So RunningPager can take a thumbnails flag and pass it to the fake before the backend is made. The flag defaults to false so that every existing use keeps its behaviour. To measure a changing front window, the timed loop sets a fresh picture on the front window while timing is paused. It uses a colour that varies with the tick count (0x203040 plus ticks mod 64), so each tick really sees a new picture. The copy path then has a real reason to capture, and the thumbnail path shows that it skips the capture.

I don't want to copy the tick loop or the switch body. So I'll pull the body of BM_PagerTick into a TimeTicks(state, run, playing) helper, and the body of BM_Switch into TimeSwitches(state, thumbnails). BM_PagerTick keeps its Ready check and then calls TimeTicks with playing false. BM_Switch passes false. Their registrations, arguments and names stay the same, so earlier results can still be set beside new ones. I considered adding arguments to the existing benchmarks instead, but that would rename their results and break that comparison. New benchmarks with ArgsProduct are the cleaner choice.

BM_PagerTickLive takes its window count from {10, 100}, still or playing from {0, 1}, and thumbnails off or on from {0, 1}. BM_SwitchLive takes {10, 100} and thumbnails from range(1). Both keep the microsecond unit, 5 repetitions and aggregates only. I drop the middle size of 50 to keep the product small. The comments should say what each argument means, and what the live path is expected to do. On a tick it copies no window. On a switch it copies each window once as the window is hidden, and the shown desktop's windows get thumbnails.

There are edge cases. Ready still guards both benchmarks, and TimeTicks keeps the check that the front window did not change. The picture change happens inside the paused section, before ClearCalls, so it is not counted as one of the pager's calls. In BM_SwitchLive, range(1) is read but range(0) is read inside TimeSwitches, which matches how the product lays out its arguments. I should also confirm that SetWindowPicture on the fake does not itself reorder windows or change the foreground; that still needs a look.

The benchmarks already report calls per tick and per switch. The live runs should therefore show CaptureWindow going to zero on the tick when thumbnails are on, and roughly one capture per hidden window on the switch. That is the thing to check when reading the results. The miniature test in the other file already pins down the behaviour itself: where thumbnails are offered, hiding the front window copies it once, and the front window is not captured on the tick.